When Pellimore starts and cannot move the account and list passwords into the desktop's password store, it tells the user in a warning dialog that waits for an answer. At start-up nothing should wait on a person. A campaign due at night, for example, would sit behind that dialog. The notice should instead be shown by the main window without blocking. The wording should also say which case applies, either "no store at all" or "the store did not save them", in plain words, and say what the user can do about it.

Today `moveSecrets` ends in one path whenever passwords stay in the database. If the reason differs from the one already told and saved under the "SecretsNotice" setting, it stores the new reason and calls `ShowMessage(TMsgKind::Warning, SecretsInDatabaseText(reason))`. That is a modal message through the user-interface object, so start-up stalls until someone dismisses it. The same text covers two different situations. In one, no store exists at all. In the other, a store exists but the move was interrupted or refused. The user cannot tell which one they are in.

I want the data module to hold notices instead of showing them. I'll add a `Notify(text)` that forwards to an `onNotice` callback when the main window has installed one. Otherwise it appends to a list of notices. `TakeNotices()` hands that list over and clears it, so the main window can pick up whatever was queued before it existed. I'm choosing this over adding a non-blocking kind to `TMsgKind`, because that would still route through the UI object, and at start-up the window may not be ready. A queue drained by the window fits that order of events.

The wording splits in two. `SecretsUnencryptedText(reason)` is for the no-store case. It says the passwords are kept unencrypted in Pellimore's database, and it suggests installing and starting GNOME Keyring or KWallet and then reopening Pellimore. `SecretsInDatabaseText(reason)` stays for the case where a store exists but did not keep the passwords. Its text says they will move the next time Pellimore opens with the store running. `moveSecrets` picks between the two on whether `store` is set. The "told once" check on "SecretsNotice" stays as it is, so a repeated reason still produces nothing. A related probe reason should also lose the protocol name "Secret Service" and say "no está en marcha ningún almacén de contraseñas del escritorio". That lives in the keychain probe, not here.

In the migration tests, every place that used to inspect `ui.texts()` for the warning now asserts that `ui.messages` is empty and compares `dm->TakeNotices()` with the expected text. Two cases matter. The interrupted move expects `SecretsInDatabaseText("almacén interrumpido")`. The no-store start expects `SecretsUnencryptedText(...)`, and the old check that the message kind is Warning goes away, since no message is shown at all.

The success paths, and the second start with the same missing store, must now also assert that `TakeNotices()` is empty. Otherwise a notice could be queued silently and the test would never see it, because `ui.messages` would be empty either way. This pins down that "once" still means once.

Elsewhere, the secret store test that runs without a desktop session needs the same switch: no UI texts, and exactly one notice containing "no hay una sesión de escritorio". The main window probably needs to set `onNotice` and drain `TakeNotices()` when it opens. That wiring still needs a look, so that notices queued before the window existed are not lost.